Each converted weight copy (half-precision or panel form) currently sits in its own separate allocation, placed wherever the allocator puts it and backed by ordinary 4 KB pages. A product streams megabytes of weights, so it crosses a page every 4 KB. Each crossing can cost a translation miss, and the hardware prefetchers stop at page boundaries.

The copies should instead lie one after another, in the order they are added, in memory that begins on a large-page boundary and is backed by large pages where the system offers them. This must also hold for very large matrices. A block that is refused after conversion should use no space.

Today `WeightCopies` keeps `copies_`, a vector of `unique_ptr<void, Free>`, with one allocation per block. `block_of` finds a copy by its source float address, so layers never see where the copy lives. However, nothing places consecutive copies next to each other or aligns them for large pages. A product over a large matrix, or a run of layers whose weights come one after another, therefore walks through small, scattered pages.

Aligning each allocation separately would not fix this. Small blocks would waste most of a 2 MB page each, and copies would still not follow one another. I want a few mapped regions instead, each starting on a 2 MB boundary, with a large-page hint where the system supports one. Copies go into a region one after another, and a new region opens when the current one is full. The usual region size is 32 MB. A block larger than that gets a region of its own size. That size is probably rounded up to whole large pages, and the slack that leaves is where the next small block should land, so it still follows the big one. `regions_` (base, bytes, used) replaces `copies_`. The `Free` deleter stays because `scratch_` still uses it.

Conversion can fail after its output is written, for example when a half block holds values half precision cannot keep. So I split reserving space from taking it. `room(bytes)` returns the spot after the copies placed so far, opening a region if needed, and `commit(bytes)` claims it only once the block is accepted. A refused block then leaves no gap, and the next kept copy starts exactly where the refused one would have. At `finish`, `trim_last_region` unmaps the whole large pages past what the last region uses, since they were never touched. The header comment about how copies are laid out also needs updating. The unmapping in the destructor and the fallback when mapping fails still need a careful look.

Edge cases I want covered:
- A failed conversion must not advance `used`.
- An oversized block must not be split across regions.
- The first block must start at a region base.
- Trimming must never cut into a committed copy.

The tests should pin down these properties. In the existing half-precision test, the kept big block's copy must start exactly `kMinFloats` after the first kept copy, which shows the refused blocks took no room. A new panel test should add a small block, a 2048 by 4600 matrix (just under 36 MB, so beyond the usual region), and a small one after it. It then checks three things:
- The first copy and the big copy each sit on a 2 MB boundary.
- The last copy begins right at the end of the big one.
- Every copy still computes correctly: one row through `gemm_acc` under a `WeightCopiesScope` must match `gemm_small` on the plain floats bit for bit.